In the track widget's render fixture, the horses meant for the far straight are no longer drawn there now that the picture follows each horse's distance round the oval. The fixture should really place them past the first turn, so the render tests keep covering the far straight.

The fixture gives entries 4 to 7 a positive move on leg 0 of 1900 + 2600·(e−4), then a move of −1 on leg 1. That worked when a horse's left was the running sum of its signed moves and the leg only chose the top. The race signs each move by its leg, but the scene now draws from the total distance run. Under that model these horses have run only a little over their leg-0 amounts, so they probably stay on the near straight instead of the far one.

I will give each horse a single leg-1 move whose size is the full distance to the spot I want. It is negative because leg 1 runs leftward. I use 2 · 10655 as a reference, which probably measures a straight and a turn. Subtracting 8200 from it and adding 2100·(e−4) puts the horses past the first turn at Lefts of about 8200, 6100, 4000 and 1900.

I keep the leg-1 lane reports at 0, 2, 4 and 6, and I drop the leg-0 moves. After gallop the far-straight horses show stride D, not C, so the comment needs updating. The render expectations should pin down where these horses sit and which stride they show.